The update install holds the whole installer download in memory, up to a gigabyte, before it checks the signature and writes the file. A server can also keep the download open by sending a trickle of bytes, which stays inside the idle timeout. Installing should instead write the download to disk as it arrives and fail a download that is too slow or too large as soon as that is clear. Only a file whose signature holds should be kept and started. Error messages that quote the server should be bounded and readable.

Today run_update_install calls https_get with a positional HttpsRequest carrying release.url, kDownloadAccept, kMaxInstallerBytes and the two timeouts. It gets the whole body back in HttpsResponse::body and passes it to accept_download. That function checks the status, the size and the minisign signature, and only then writes the bytes through write_private_installer. Afterwards the body is swapped away to free it. So the peak memory is the full installer, and the only guards on speed are the total and idle timeouts. fetch_manifest builds its request the same positional way.

The network layer is gaining a sink callback and a minimum-bytes-per-window rate limit. I'll create the installer's PrivateFile from installer_file_name(release.url) before the download and point the sink at file->append. accept_download then receives the PrivateFile instead of a body. It verifies the signature from the file's descriptor and keeps the file only if verification passes. HttpsRequest now has more fields, so positional initialization becomes brittle and hard to read. I'll assign the fields by name in both fetch_manifest and the install path. The size limit, minimum rate and window come from new UpdaterSettings fields, which still need adding and defaulting, probably from kMaxInstallerBytes and kMinDownloadBytesPerMinute. That way tests can use small values.

Edge cases: a file creation failure should come back through install_failed before any network request. A failed download or a failed signature must leave nothing kept, which depends on PrivateFile cleaning up when it is not kept. I still need to check that. With a sink set, non-2xx bodies are dropped, so the status check still decides. Tests should pin down that the bytes stream into the file, that exceeding max_bytes and dripping below the rate both fail, that a bad signature keeps nothing, and that error texts are capped at kMaxErrorChars.